The end-of-test balance checks in the host concurrency stress test are a hand-written block of four expectations, probably duplicated across other host tests. I want them as one shared check. It must tolerate releases that interleave across threads, so the stress test keeps verifying that nothing leaks without failing on legitimate cross-thread ordering.

Right now ThreadsGetTheirOwnAnswersAndLeaveNothingBehind ends with four separate checks. One expects common.UnbalancedObjects() to be empty and one expects check.Faults() to be empty. The other two expect hostkit::StringLedger::Faults() to be empty and StringLedger::Outstanding() to be zero. Each failure reports on its own, and other host tests probably repeat the same block. With threads, object releases interleave, so any ordering-sensitive part of a balance check is the wrong thing to assert here. A single call only fits if it can relax that.

I'll fold all four into hosttest::BalanceFaults(common, check, false), which returns a list of fault strings compared against Calls{}. The false argument marks that releases interleave across threads, and I'll say so in a comment. The helper must still report outstanding BSTRs as a fault with a readable message, because the old "handed to the library and never freed" text goes away. Other callers should probably pass true. A test should confirm that a leaked BSTR or unbalanced object still fails through the helper, while reordered releases do not when the flag is false.